When a client reads slowly, nothing lets its channel push back on the device. The session layer accepts every in-sequence frame from the device, advances its receive count and hands the data to the receiver, whether or not the receiver has room for it. The result is an ever-growing backlog or lost data.

A receiver that is full should be able to make the link leave the device's frames unaccepted, so the device sends them again later. When the receiver has room again, the link should pick up exactly where it stopped, with no gap and no duplicated data.

Today receiveI checks N(S) against vr_. A repeat of the last frame is ignored, and any other mismatch sets reject_. For the expected frame it advances vr_ before it even reads the channel byte, so by the time onData runs the frame counts as received. There is no way to say "not now". The send window is also narrower than it needs to be. windowFull stops when V(S)+1 reaches floor_ as well as peerAck_ or cursor_, on the theory that a frame overtaken on the way could carry a stale N(R). The media keep the device's frames in order, so that guard only costs a window slot. I drop it and reword the base_/floor_ comment to say only what the stale-N(R) check still does.

My approach is to hold the frame numbered V(R). The receiver is asked through a new canTakeData on SessionLayerEvents, which defaults to true so existing users are unaffected. If it says no, vr_ stays put, and I set holding_ and record heldChannel_. While holding, later out-of-sequence frames are dropped silently instead of triggering a reject. A reject would only make the device resend frames I cannot take anyway, and they will come again behind the held one. To resume, endHold sets reject_ and the transmit event, so the device goes back to V(R) at once. I could buffer the data inside the layer instead, but that just moves the unbounded backlog into the layer. Waiting for the device's own retransmission alone would add latency.

Resumption comes from two places. The first is resumeReceive, called from the front end's roomAgain on a pipe thread; it takes linkMutex_ and calls resumeIfRoom. The second, per the new event's contract, is a later frame from the device finding room. resumeIfRoom does nothing when stop_ is set, and it asks canTakeData again before ending the hold. canTakeData runs with the link lock held, like onData, and the handler takes slotMutex_ inside it. That matches the documented order, where slotMutex_ comes after the link lock. There are two more edge cases. closeChannel on the held channel must end the hold, since nobody waits for that data any more. resetLink must clear holding_. The handler also changes: an oversized chunk closes the front end instead of being dropped silently, because that would leave a gap.

Tests should pin down the following. With room false, an in-sequence frame is not acknowledged and later frames produce no reject. Setting room true and calling resumeReceive yields a reject carrying the held N(S). A close or a link reset during the hold clears it. The window now allows one more outstanding frame than before.